Several statements in the report writers, and similar long lines across the project, are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter gives churn. The wanted outcome is code that already matches formatter output, with behaviour unchanged.

In JUnitReport the failure message for a step with passed == false is built from "reading ", the value from Fixed(step.reading.value_or(0), 3), " A outside ", Band(step) and " A". It is split after the reading in a way the formatter would not choose. In JsonReport the step object line breaks inside the "voltage" pair, so the key and its Fixed(step.voltage, 3) value end up on different lines. The fix is to let the formatter decide. It puts the whole message expression on its own continuation line, and it keeps each key string next to its value. Breaking the lines by hand another way would just drift again.

Only whitespace and line breaks move. The string pieces and the concatenation order stay the same, so the XML and JSON output is identical byte for byte. The other files get the same treatment: the RunSequenceCommand declaration, ReadingRecorder's constructor and Row, the RunStep comments, a printf and a UsageError. Existing report tests should pass untouched. A check that the formatter reports no changes would help keep it this way.